Every batch tool dialog in this family repeats the same frame setup by hand: the form width and height, the parameters panel, the OK/Cancel/Help/Batch button stack with its arrow, and the batch panel below. Each also repeats a counter loop that registers layout ids for its controls. The copies differ only in a few numbers and in the button spacing, so they drift and are tedious to review. I want each form, starting with the new-COGO-coverages dialog, to state only what is particular to it. Every control must keep its current position, size and layout ids exactly.

Today the FrmNewCogoCoverages constructor sets width 7035 and height 2760. It moves picParameters to 5655 by 2295 and fraOKCancel to x 5700. It stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at x 60, starting at y 60 and stepping by 390, each 1095 by 345. It puts picArrow at 840,1290 and ctlBatch1 at y 2325, 30 below the panel, at 7035 by 1815. Sibling forms like frmCenterlines, frmDissolve and frmGeneralize use the same frame but a looser stack: start at 120, step by 420, arrow at 1440. Only three numbers vary per form: the panel width, the panel height and the form height. The button stack comes in two variants. So I'll give the base BatchToolForm a PlaceFrame(panelWidth, panelHeight, formHeight, ButtonStack) with Close and Spaced variants. It derives the batch panel's top from the panel height plus 30, and the fixed width and the button frame stay constant. I prefer that to a table of coordinates per form, because the derivation keeps the batch panel's offset consistent.

Layout registration has the same pattern. A loop hands out consecutive id pairs from 3114. Then ctlBatch1 is added separately with 3154 and 3155. There are twenty controls before it, so 3154 is exactly the next pair. That means ctlBatch1 can simply go last in one AddLayoutRun(start, list) call. I have to check the arithmetic on every form I convert. FrmCreateCogoCovers works out the same way: 25 controls from 2239 land on 2289. A form whose trailing id is not contiguous couldn't be folded in like this.

The list order is significant because it decides which ids each control gets, so I keep it exactly as it is. The focus and event loops stay untouched. A test should build each converted form and check every control's rectangle and its layout id pair against the old values. That especially covers ctlBatch1's top and the picArrow position under both stack variants.